Over a slow link, opening a folder in the browser while a folder download of many small files is running takes far too long, up to about a minute after the click. The download sends requests for several files ahead of their replies, and opening a folder has to wait behind all of them before its own requests (REALPATH, STAT, OPENDIR, READDIRs) are answered. Browsing should stay responsive while such a transfer runs: the folder should appear within seconds, and the download should keep going rather than being stopped to make room.

Today downloadFiles sizes its batch as half the transfer window. For each file in the batch it sends a STAT, then an OPEN, an FSTAT and a first READ, all ahead of their replies. On a link that answers one request a second, every request anything else makes lands behind that whole queue. Opening a folder in the browser is five requests one after another, and each of them waits its turn behind the batch's backlog. The user sees the folder long after clicking.

I mean to cap the batch by what the link actually answers in about a second, not by the window. I also want each request to go out only when there is room for it, so the transfer yields to others between sends. A smaller fixed batch would also shorten the wait, but it would slow fast links for nothing. Pacing from observed reply times adapts to the link.

This needs connection-level support for pacing. A pending reply has to tell whether it is in and when it came, and something has to be able to wait on it without consuming the reply. The download code then routes every STAT, OPEN, FSTAT and READ through the pacer. Upload has the same shape (OPEN, WRITE, CLOSE and RENAME per file) and probably needs the same treatment. The reader-thread handoff when a caller stops reading also needs care, so that waits driven by the pacer don't stall the reader.

The browser-level test builds 300 tiny files in one remote folder and 5 in another. It runs at one reply a second with a 30-second answer timeout. It starts the folder download, waits until bytes have arrived so the pace has seen real replies, then opens the five-file folder. The test should pin down four things: the listing shows all five files, it appears within 10 seconds of the click, the download row is still active afterward (so the result isn't just the download finishing first), and there are no hard waits beyond generous timeouts. Lower-level tests check the same for listings during both folder download and folder upload.